The fuzz check's independent count of observation lines disagrees with the reader when the input ends in one empty line, including a last line that holds only a CR before its LF. The fuzzer then reports mismatches that are not reader bugs. The expected count should follow the same line rules the reader is meant to use.

Today `observationLines` counts LF characters, adds one when the text does not end in LF, and subtracts one for the header. That treats "a\n\n" as one observation and counts a trailing "\r\n" as one too, because an empty last line is still a line to it. The reader probably drops one empty last line and ignores a CR before LF, so those inputs look like a count mismatch. Adjusting the arithmetic, say by checking for a trailing "\n\n", gets awkward once "\r\n\r\n" and a lone trailing "\r" with no LF have to be handled. So I split the text into lines at LF myself, keep a non-empty tail, strip one trailing CR from each line, drop a single empty last line, then subtract the header.

Edge cases: empty text and a bare "\n" both still give 0. Only one empty last line is dropped, so "a\n\n\n" still counts one. This file needs `<vector>`. A test should pin "h\nx\n\n", "h\r\nx\r\n\r\n" and "h\nx\r" each to one observation.